When a search hit is shown, the viewer lights the hit's entire row and nothing else. Users want the found match marked precisely, and they also want every other occurrence of the same needle on screen marked so repeated hits are visible at a glance. This extra marking should be switchable from the menu.

Today `Hit` holds only `shown` and `row`, so the painter can do no more than light the whole row. It knows nothing about the column or length of the match, and nothing about the needle. I don't want the view header to depend on the search code. So I'm giving `Hit` a callback, `HitMarker`. The search side builds it with the found row, column and length captured. For each painted row the painter hands it the row's fetched bytes, and it appends `HitMark` ranges (start, end, lit) in order, with no overlaps. When there is no marker the old whole-row lighting stays. Offsets are in the fetched bytes, before tabs are expanded, so the painter still has to map them to screen columns. That mapping needs a look.

A `markHits` setting, on by default, is passed to the marker as `every` and toggled by a menu command. The edge cases are several. An empty hit lights one character. Other hits that overlap the lit one are dropped. The lit mark has to be placed in order among the rest. Regex hits only see the row up to a NUL byte. Tests should pin down the ordering, the overlap handling and the empty-hit case.